When recording a batch of certificates fails because the database write hits an I/O error, every requester only sees "unable to record certificate in the database". That line does not say which database file failed or why. The output should first state the cause, naming the certificate database path and the system error, and then the recorder's line. That way an operator can act on it.

Today the batch test injects the failure with dbjournal::set_fault(1, EIO) and clears it afterwards with set_fault(0, 0). Each outcome is undelivered and carries only the generic recorder line. The database layer probably already knows the path and errno; elsewhere it reports a problem text like "certificate database <path>: no space left on device". The batch simply drops that text. I want each outcome's lines to start with "certificate database <dir>/test.ca.db: " and end with "input/output error\nunable to record certificate in the database\n". I won't pin the middle, because the exact wording in between may vary.

The fault hook itself is also moving away from the journal-specific global setter. It becomes a scoped testfs::FaultFiles installed through UseFiles, which the crash tests, the secure-file write-limit tests and the database tests now use as well. I'll arm it with arm(1, EIO) inside a block, so the fault is gone before the assertions run even if one fails. That removes the manual reset and the risk of a fault leaking into later tests. The batch code still needs a look to confirm it copies db_problem into every outcome, not just the first.